The movie and audio test files have accumulated dead code and repeated setup. One test file still defines a wave-format record builder, `Record`, that nothing appears to call any more. It should go, so the file stays lean and builds without unused-function warnings.

`Record` writes a wave-format header. It puts the tag, channels and rate, then `rate * blockAlign` as bytes per second, then the block alignment. Unless `shortForm` is set, it also writes the bits, the extra size and the extra bytes. It probably once served format-parsing tests that have since been trimmed or moved, and I need to search the project to confirm it has no caller left. I'll delete it rather than mark it `[[maybe_unused]]` or move it to a shared helper, because keeping an unused builder around only invites drift.

Once it is gone, I have to check whether `Put16` and `Put32` are still used elsewhere in the file. If `Record` was their only caller, they become dead too and should be removed as well. `HeardTone` and `HaveLame` are not affected. No new test is needed. What matters is that the file builds cleanly with warnings on and the remaining tests pass, alongside the related test cleanups in the other movie test files.